Two probe source files each carry their own private copy of a small helper. The helper temporarily sets or unsets environment variables and puts the previous values back afterwards. The two copies are nearly identical but can drift apart. One shared implementation is wanted, so that a fix or change to how the environment is restored happens in one place for both probes.

Both files define an anonymous-namespace EnvOverride. It records each variable's prior state before calling setenv or unsetenv: the name, whether it existed, and its old value. restore() replays those records in reverse order, resetting variables that existed and unsetting those that did not, then clears the list. The destructor calls restore(). The two copies differ only in shape. The X11-side one repeats the getenv/push_back in set and unset, and the EGL-side one factors that into save(). Behaviour is the same, so I move a single class into a shared probe header and include it from both files. Merging it into platform.h is the other option, but a dedicated header keeps it apart from unrelated platform code.

The details that matter have to carry over unchanged. Restoring in reverse order means a variable set twice ends up with its original value, not the intermediate one. restore() must stay safe to call again before destruction, which clearing the list gives. If this file no longer needs <string> or <vector> I drop them. A small test should set and unset variables, including one set twice, and check that the originals come back.